When a recording is backed up, the app says it is saved as soon as the copy has been renamed onto its final name. The data itself and the folder entry may still sit only in memory. On a slow card or drive, pulling it out right after the notice can lose a backup that was reported as saved. A backup should count as written only once its data and its name are on the disk. If that final step fails, the user should get the file's name and the reason. The window should keep painting during the wait, and a batch of several copies should not get much slower.

Today `copyBackupOutput` runs the tool into a `PartialFile` and checks that the result opens with the expected number of streams. It then calls `file.commit(false)`. The comment says the tool wrote the data, so the rename alone makes it the backup. That argument misses the point: the tool writing the data does not put it on the disk. So `copy.ok` becomes true, and `runBackupOutputs` adds the name to `outcome.written`, before anything has been flushed. The saved notice that follows is therefore a promise the file system has not kept yet.

The obvious fix is to call `commit()` with flushing and keep everything else as it is. But a flush on a slow card can take seconds. In `runBackupOutputs` those seconds would add up for each output, on top of the tool runs, and the UI would sit frozen meanwhile. I want each finished copy's commit to go onto a thread of its own, so the next copy's tool run overlaps the previous copy's flush. The commit flushes the file, renames it, then flushes the folder. Then I wait for all of them once, at the end, inside an event loop. `BackgroundWork::runAndWait` looks right for the wait. I pass `cancellation != nullptr` as its flag, on the reading that a caller able to cancel is one that takes user input.

I'll put the pending commits in a small helper, `CommitBatch`, local to the file. `start` takes ownership of the `PartialFile` by moving it into a shared pointer held by the async task, and records the output name and the path. The task returns 0 on success, else `error()`. `wait` blocks in the event loop until every future is ready. It then turns each nonzero errno into a `BackupFailure` with `localizedFileError` and prints it with the path, as the old failure path did. Finally it clears itself.

To share this between the single-copy and the batch entry points, I'll move the body of `copyBackupOutput` into an internal `copyOutput` that takes the batch. Once a tool run succeeds, `copyOutput` hands the file to the batch and reports ok. `copyBackupOutput` becomes a thin wrapper: run one copy, wait, and if a commit failed, set `ok` false and take the reason. `runBackupOutputs` keeps one batch across the loop. After the loop it takes each failed name out of `written` and adds the failure. That way the saved notice, which probably comes from the outcome, only lists copies that are really on the disk.

Some edge cases need care. When cancellation breaks the loop, commits already started must still be waited for, because their files already exist. The wait after the loop covers that. A commit failure now shows up only at the end, after later copies have run, which is acceptable because it is still reported per name. The temporary file must live until its commit ends. The shared pointer captured by the task guarantees that even though the local `PartialFile` has been moved from. `removeOne` assumes output names are distinct within one run, which they probably are, but it is worth a check.

A test should record the flushes and, at each one, whether the final name exists. The file should be flushed while it still has its temporary name, and the folder flushed after the name exists. When the file flush is made to fail, the folder flush must not happen and no file may remain on the desktop. There must also be no saved notice, and an alert must name the file with "Input/output error". When everything succeeds, there should be exactly one notice and the file in place.